The approximate binomial coefficient for a fractional upper argument (the E-notation path, `do_log10_binomial_signed`) loses accuracy when m lies next to a whole number. Each factor m - i is taken from the double m. Near a whole number that double can be off by up to 2.2e-9 of m - i (m = 3.0000001, for example), and mCn is proportional to that factor. The result should agree with the product for the decimal the user actually typed, not with the product for its binary approximation. Other distributions in the project are being brought to the same standard.

Today `do_log10_binomial_signed` loops i from 0 to k - 1 and computes d = m - i in doubles. It tracks the sign, returns 0 with sign 100 when a factor is exactly zero, and adds log10 |m - i|. It then subtracts log10 j for j = 1..k. The trouble is the small factor when m is close to an integer, for example m = 3.0000001 at i = 3. The double m carries its binary rounding, so the difference m - i is computed exactly but from the wrong m, off relative to the true 1e-7 by up to 2.2e-9. The whole coefficient is proportional to that factor, so the error passes straight into the E-notation. The header's claim that the result agrees with mpmath at about 5e-11 relative does not hold there.

The fix I want recovers the decimal that m stands for, as an integer count of 1e-9 units, and forms each m - i from that. The subtraction m_units - i * unit is exact in long long, and dividing by the unit rounds once. Other files rely on helpers from a typed-decimal header. Here I probably want `do_decimal_of_double` from input.h, which reports whether m is a decimal of at most nine places and gives its units. It needs checking that this helper exists and behaves that way. When m is no such decimal, I fall back to m - i in doubles. Another option is to carry 80-bit arithmetic on the double m, but that still uses the wrong m, so it does not help. I keep the division in long double before narrowing to double so that the rounding happens once. I also reuse d for the logarithm instead of recomputing m - i.

Edge cases: an exact zero factor must still be detected. With units it is detected exactly whenever m is a typed integer in range. The sign must follow d from the new computation. For m within the domain -200..400 and i up to 399, the product i * unit stays well within long long. The header comment needs updating to say each factor is exact from the typed decimal and that the accuracy claim holds next to whole numbers.

A test should compare against mpmath's product at m as typed for values like 3.0000001 and -2.9999999 with several n. It should check the relative agreement of about 5e-11 and that the sign is right. It should also cover an integer m where a factor vanishes.